The compressor round-trip tests only check that unar, a RAR reader that is not ours, can extract what we write. Our own reader and decoder never read these archives back, so a mismatch between our writer and our reader could go unnoticed, and our reader must handle our own output. Every round-trip archive should also be extracted by our reader, entry by entry, in the same order, and each entry should come back byte for byte. Encrypted archives should work for both extractors, including passwords the shell would otherwise split or interpret.

Today `ExpectUnarExtracts` writes the archive into a fresh `mkdtemp` folder under /tmp and runs unar on it. It then compares the size and bytes of each extracted entry and removes the folder. `RoundTrip` packs the inputs at a given level, multimedia mode, solid flag and password, and hands the bytes to that one check. Nothing in the test ever opens the archive with `RarReader`. So the reader and decoder in `archive/unpack.h` are never tested here on the shapes our compressor actually produces: solid, every level, encrypted.

I will turn the check into `ExpectExtracts`, which runs unar as before and then our reader on the same a.rar. The reader writes into a separate "ours" subfolder, created with `mkdir`, which brings in `<sys/stat.h>`. That keeps unar's output and ours apart, so one extractor cannot pass by reading files the other wrote. Putting it in the same temp folder also means the existing `rm -rf` cleanup covers it.

For our side I would rather use the real extraction path than a test-only decode into memory, because that is what users run. So a new helper opens the file with `OpenArchiveFile` in `kOpenExtract` mode. For each input, in order, it calls `ReadNextFileHeader`, calls `ProcessEntry` with `kOpExtract` to the target path with the password, and expects `kEntryOk`. It then reads the file back and compares it to the input bytes. After the last input, `ReadNextFileHeader` must return -1. That pins down that the entry count matches and the order is what the packer wrote.

The header read is an ASSERT, because once headers go out of step every later comparison is noise. The extract result and the byte comparison are EXPECTs, so one bad entry still lets the rest report. The failure messages now say "after unar" or "after our reader", so a failure points at the right extractor.

The password is always passed to `ProcessEntry`; when it is empty I assume our reader ignores it for unencrypted entries, but that needs a look. The unar command line gets the password quoted in single quotes, so spaces or shell characters in a test password do not break the command. A password with a single quote would still break it, but the test controls its passwords.

I also need to check that an entry name with subfolders, if any test input has one, gets its parent folders created by `ProcessEntry`. Otherwise the "ours" path would fail where unar's does not. The solid case is the main thing this new check covers: our decoder has to carry state across entries exactly as the packer assumed.